When the runner is started in mode "gui" on a machine with no display, the display check only happens inside the GUI module's entry point, after that module has been loaded. The runner itself should find out first, and reject the run with a clear message that suggests --mode=txt.

Today `GUITestRunner::MissingDisplayReason` lives in the GUI module next to `RunTestsInWindow`. It treats a display as present when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. Otherwise it returns a message saying mode "gui" needs a display and pointing to --mode=txt. `WexelGuiMain` calls it and throws a `Sys::Exception` before creating the `QApplication`, because Qt would otherwise abort the process. The weak point is where this sits: the runner can only learn there is no display after it has already gone into the Qt module.

I want the runner to make that decision before it calls the module's one export. The GUI side can then simply assume a display. So I drop the function and its declaration from this file and the header, together with the now unused `<cstdlib>` include. I also remove the throw and the SysUtils include from `WexelGuiMain`, and reword its comment to say the caller has checked. The runner needs an equivalent check with the same three variables. An empty value should still count as unset, and QT_QPA_PLATFORM alone (for example an offscreen platform) should still be enough. The runner should keep a message that names --mode=txt. A test should pin down that with none of the variables set, mode "gui" fails with that message and never enters the GUI module, and that with only QT_QPA_PLATFORM set it goes ahead.